The device search has no persistent list of extra addresses to probe. Users on routed networks or other subnets have to re-enter these targets every session. The search addresses should be saved in the settings file under a key of their own, as single hosts or CIDR ranges. When a hand-edited entry is read back, its unusable parts should be dropped and the valid ones kept. Other settings and the file's permissions must stay as they are.

Settings today stores the language and credentials. The credential test shows factory values being used but never written out. Nothing persists the addresses the device search should probe beyond the local network. I want a SearchAddresses key holding the entries as one space-separated line. I'll read it back through the device search code's own parsing and validation, probably something in device_search.h. That way the settings layer does not grow a second, looser idea of what a valid host or range is. People will hand-edit the file, so reading must tolerate commas, semicolons and runs of whitespace as separators. It must also drop junk: plain words, a prefix length over 32, and loopback such as 127.0.0.1. A repeated entry should collapse to one, in first-seen order.

Writing must not touch other keys like Language. It must also keep the file at its current restrictive mode, so I'll go through the same write path the existing settings use. The test should cover the mixed input reading back as exactly "10.4.0.20" and "10.4.0.0/24". It should check that writing produces the space-joined line, that Language=3 and the 0600 mode survive, and that loading fills the global searchAddresses with the same entries. The test then clears that global afterwards.